The permit editor lets a permit go to paper, PDF, Word or into the journal with no look at the safety rules. A producer with too low a group for a 35 kV job, or a number that repeats a journal record, passes unnoticed. The permit tab should check the permit against the rules on every change. It should show how many remarks there are in the toolbar, and the list should lead to the field each remark is about. Before printing, exporting or adding to the journal, the user should be warned once and may go back.

Today PermitTab renders the permit in dorender and reports only overflows: showOverflows fills the unfit status in the toolbar. The print, saveAsPdf and exportToWord paths go straight to their dialogs. The journal button emits addToJournal(permit()) directly. Nothing looks at what the fields say. A SafetyCheck built from SafetyRules exists to judge a permit, and PermitNumbers to find journal records with a given number. The tab uses neither, so that is where the gap is.

I run the check right after showOverflows in dorender, because every change already goes through there, and the remarks stay current without another timer. checkPermit returns nothing for a pristine session. A new untouched permit prints as an empty form and must not raise remarks. For the repeated-number rule the tab needs the journal. setJournal keeps a pointer to the JournalSession. It also drops the cached numbers whenever the session's viewChanged fires. I rebuild PermitNumbers lazily and only when the cache is empty or the number in the Number field differs from numbersOf_, because scanning the table on every keystroke is wasteful. The cache is rebuilt on the next check, not at once, so a permit that was just added is not flagged for repeating itself. A permit opened from a journal record does match its own record. So unless we are adding to the journal, I look up session_.journalRecordId() with findRecord and pass that index as the record to skip. When adding, the permit becomes a new record, and its old record counts as a repeat.

For display I use a tool button next to the overflow status, not a status label. It shows "Замечания: N" in dark red, and clicking it pops up a QMenu with one action per remark. Each action carries the field in its data, and choosing one calls goToField. goToField opens the panel if it is hidden and shows the field. The action's object name is the field's name, and the tooltip and accessible description hold the whole list, so a screen reader can read it without opening the menu. layoutToolbar has to make room. When the button is visible it takes its size-hint width, clamped so it never passes the pdf button, and the unfit status starts after it. The button stays hidden when there are no remarks.

confirmRemarks guards the journal button, print, PDF and Word. It checks again rather than reusing remarks_, because a render may still be pending. It passes through when there are no remarks, or when they equal accepted_, the set the user already chose to go on with. That keeps the warning to once per set of remarks, not once per action. The message box could grow past the screen, so I list at most 12 remarks and add a "… и ещё" line for the rest. No is the default answer. Answering No moves the cursor to the first remark's field and returns false. The journal path passes addingToJournal = true so the self-record exclusion is skipped.

Also needed: the header gains the new members and declarations, and setSafetyRules, which resets check_ and requests a render. Somewhere in the window the rules must be loaded and handed to the tab, along with the journal session. The tests suggest the rules file is written on first run. The existing journal test now meets the remark question first, so it has to answer Yes twice and look for the remark text in the first box.

A test should open a permit whose producer has group III on a 35 kV substation. It should check that the button reads "Замечания: 1" and sits left of the unfit status. It should check that the menu holds the exact remark and that the accessible description matches. Triggering the action should switch pages back to the field's page. It should also check that the button is hidden for a fresh permit and that the question is asked only once.